The dark-palette list test builds its own main window: a temporary folder, program and autosave folder overrides, a settings file pointing at a main database, scripted dialogs, and teardown that undoes all of it. The other window tests are moving to one shared main-window setup. This test should use that shared setup too, so the boilerplate lives in one place. It must still open the main database alone and apply the dark palette for the whole life of the window.

Today DarkListsTest derives from the plain gtest base. Its SetUp saves the application palette and installs dark_palette(). It then redirects the program and autosave folders into a TempFolder, writes a SettingsStore whose zhu_db points at a fresh "main" folder, and creates a TForm2 with ScriptedDialogs before calling FormCreate. TearDown resets the form, clears both overrides and restores the palette. The export and backup tests repeat the same pattern, and they and the note-save and picture tests are all switching to test::MainWindowFixture. So I am rebasing this test on that fixture and dropping the members it owns: dir, settings, dialogs and form.

The fixture probably configures a backup database by default, since the export and backup tests no longer set bei_db themselves. This test only ever had a main database, so I clear bei_db through set_bei_db(QString()) before calling start(). That also means settings must already exist by the time my SetUp body runs, which I should confirm in the fixture. Order matters. The dark palette goes on before start() so the window is created under it. In TearDown I call MainWindowFixture::TearDown first and restore the palette after, so the form is destroyed while still dark. The fixture's teardown probably also checks that the scripted dialogs were all used, which is worth a look. The existing colour checks on the selected and unselected rows should pass unchanged.